The report benchmark only measures the account balance and ranking rows over a single month or a single year of the synthetic book. Reports that span the book's whole twenty-year history are never timed, so slowdowns that grow with the length of the period go unnoticed. Both row reports should also be benchmarked over the full span.

Today main registers four row benchmarks from a table of name, report kind and month count: balance (kind 0) and ranking (kind 8), each over 12 months and 1 month. Each entry feeds build_rows with the kind and the month count. The book that cv-gen-book produces is described as twenty years long, which is 240 months, so a report over the whole book is a natural third period. It probably touches far more transactions than a single year, and that is where costs that scale with the data will show.

The simplest approach is to add two more tuples with a month count of 240 to the same table, named balance_rows/all and ranking_rows/all, so they go through build_rows and registration the same way as the others. I should still check that build_rows handles a span that reaches back to the book's first month without stepping past its start. The header comment should list the new period. The draw-page benchmarks stay as they are.